The input and editor-loop tests have collected clutter. The header `editor/state.h` is included twice. `<csignal>` is pulled in for one test. A file-local `PushKey` helper only forwards to the shared `PushKeyEvent` from the editor fixture, so readers meet two names for one thing. The file should read cleanly: each header included once, the fixture's event helper called directly, and no loop test that sends a real SIGTERM to the whole test process. Every other test should keep its current meaning, with the same keys, the same order and the same expectations.

This file tests polling, the frame timer and the editor loop. It starts with `<csignal>` and `editor/state.h`, then includes `editor/state.h` a second time after the fixture header. It defines a static `PushKey(int symbol, bool down)` whose only job is to call `PushKeyEvent(symbol, down)`. `PushKeyEvent` is an inline function in the shared editor fixture header. Many tests here call `PushKey`: the poll-per-event test, `LastKeyDown`, `WaitForKey`, the timer test, the Esc loop test and the quick-taps test. So the wrapper is pure indirection. It adds a second name for the same action, and it makes this file look different from the other editor tests that use the fixture directly.

The clean fix is to delete the wrapper and call `PushKeyEvent` at each call site. I could rename the fixture function to `PushKey` instead. But other test files probably already call `PushKeyEvent`, and a rename would spread churn across the suite for no gain. I'll keep the fixture's name and adapt this file to it. The call sites keep their arguments and order exactly. That matters most in the quick-taps test, where Shift (304) goes down, Right (275) goes down, then Shift comes up before Right, the way xdotool sends it. That ordering is what the test pins down, so it stays as it is. The lambda `tap` inside that test also switches to `PushKeyEvent`.

For the includes, I'll drop the duplicate `editor/state.h` and move the fixture header below `gfx/video.h` so the project headers read in order. `<csignal>` exists only for `std::raise(SIGTERM)`.

That brings me to `SigtermEndsTheLoopLikeEsc`. It starts the editor, runs a frame, raises SIGTERM inside the test process and expects the next `RunEditorFrame` to return false. Raising a real signal affects the whole gtest binary. If the editor's handler is not installed, or has been torn down by an earlier `StopEditor`, the default action kills the run. I'll take that test out of this file and drop `<csignal>` with it. I need to check whether SIGTERM handling is covered somewhere else. If it isn't, it deserves its own test, ideally one that doesn't signal the shared runner. I won't claim here that the behaviour has changed; it is only this test that leaves.

Nothing else in this file has to move. The Esc test still checks that the last frame reaches the screen: cell (0, 0) set to 200 must appear at screen (2, 2) as `PaletteColours[200]`, and `StopEditor` must return 0. In the same pass, the fixture header probably gains the `testutil.h` include and a helper that starts the editor with the built pack and checks the font loaded. The picture-reference and run tests then stop repeating that setup, and the picture-reference test no longer includes `testutil.h` itself. That is why the include belongs in the fixture.

For checking, the existing tests should pass unchanged, since their semantics do not move. In particular: a press and release still take two polls, and `LastKeyDown` still reports the highest symbol held, 304 over 97. `WaitForKey` still returns 304 once all keys are up. A key pushed after `StartFrameTimer` is still seen by `WaitForTick`. The quick taps still act once each, in order. A build that fails at any call site would show a `PushKey` call I missed.